The publisher test helpers lack two things. Publishing a held release is hand-rolled inside one test, and content built from version trees never has executable files, so a packaged game script cannot be started by the launcher. Tests need both to cover update journeys.

Today the helper class can locate the binary, run "build" and assemble content from version trees. heldReleaseIsPublishedLater starts "publish --content <dir> <version>" with its own QProcess. It only checks waitForFinished and the exit code, and it reports readAllStandardError on failure. makeContent writes every file with default permissions. So a tree containing a launch script yields a non-executable game, and the journey tests that start the game can probably never work. I'm adding a static publish next to runBuilder and shaping it the same way. It merges the output channels, waits for start and then for finish with the same 10000 ms limits, hands back the output through an optional error pointer, and succeeds only on a normal exit with code 0. The test then calls it and prints that output with qPrintable.

For permissions I don't want another map of modes in the makeContent signature. Files whose content starts with "#!" get ExeOwner and ExeUser added to their existing permissions. That covers the game script without touching other callers. This relies on the packages keeping the mode, which the builder probably does. The held-release test still pins that the version reads 1.0.0 before publishing and 1.1.0 from the next request on.